When Mireva sums up a reading, what she says is lost once the reading leaves the screen. The journal keeps only the question, the cards, the time and the user's own note. Anyone looking back through past readings cannot see her summary. I want each saved reading to carry Mireva's summary. It should be stored when the reading is saved or added later. A newer summary should replace an older one without touching the note. Journals written before this must open with their readings intact and simply have no summary yet.

Today a `JournalEntry` carries a question, deck, spread, record and a `note`. The schema is at version 2. Step 2 added the note column and the time index. `save` inserts the five reading columns, `load` reads them back, and `setNote` changes the note later. There is nowhere to put Mireva's summary. So I am adding a `summary` string to the entry and a third schema step that adds a `summary TEXT NOT NULL DEFAULT ''` column. `kSchemaVersion` becomes 3, and `save` and `load` carry the new column. I keep the summary as its own column rather than folding it into the note. The note belongs to the user, and a new summary has to replace the old one without disturbing it. A `setSummary(id, text)` next to `setNote` gives that behaviour.

The edge cases follow the note's. A null summary is stored as an empty string, just as a null note or question is. A missing reading must make `setSummary` return false, the same way `remove` and `setNote` report a missing id. The earlier files matter most. A file of the first schema has neither notes nor summaries, and it has to be brought forward through both steps in place. Its existing readings should load with an empty summary.

In this test file the work is to pin those points down. The round trip gets a non-empty summary alongside the multi-line note, so the existing equality check covers it. `noteAndDelete` sets a summary twice on one reading and checks several things: the second text wins, the note is untouched, and the other reading still has an empty summary. After the reading is removed, `setSummary` on its id must fail. `migratesOlderSchema` checks that the migrated reading has an empty summary. It then sets one, and checks that the summary survives reopening and that reopening leaves the file's bytes unchanged. The comments above the slot declarations need to say this too.

The same piece of work also adds per-month figures to the header: `cardCounts` and `readingCounts` with their count structs. I'm not testing those here. They probably deserve their own slots later, covering open-ended periods, local-time month boundaries, and spreads missing from `laidBySpread`. Whatever displays a reading or asks Mireva for her summary still needs a look, so that it stores and shows the text.